Saving a document's content from the main window's save button (id 1066) silently overwrites an existing file at the chosen path. Users should be asked before an existing file is replaced. Answering no should reopen the save dialog, and cancelling that dialog should leave the original file untouched.

Right now CDocViewPage::OnSaveDocument asks AskSavePath once. It returns if the user cancels, and otherwise hands the path straight to SaveContent or to the plain save path. Nothing checks whether the target exists, so a mistaken pick wipes out a file. I want a loop around the dialog. If std::filesystem::exists reports the path is free, I break out. If not, I show message 209 from the catalog, with the path put into the format through FormatText, as a yes/no question. Yes proceeds; No shows the dialog again. I use the error_code overload so a filesystem error counts as "not existing" and doesn't throw. Asking only once per chosen path, and doing it before branching on package, means both save branches are covered.

The test writes "keep" to out.txt in the P7 window test. It queues that path, then IDNO, then a cancelled dialog, and clicks 1066. It checks that three prompts appear, that the middle one is id 209, and that the file still holds 4 bytes.